Every pool seems to run its own thread to close idle surplus connections, so a process with many handles pays for many threads. One shared reaper is wanted instead, and the surplus-idle test must keep showing that unused surplus still closes on time.

As far as I can tell, each Pool closes its stale surplus from its own ReaperLoop. I am replacing that with one Reaper per process. A handle reaches it through the ReaperLink in Options, and the pool registers its due time with the shared core. Without a link, or once the Reaper has stopped, surplus beyond max_idle closes only when a later connection is returned to the pool. SurplusIdleConnectionsCloseOnlyWhenUnused uses max_open 8, max_idle 2 and a 300ms idle_timeout. It checks that surplus closes after sitting unused, so nothing returns a connection that could trigger the close. With no reaper, that check would probably hang or fail.

I could make the test return a connection to force the close, but then it would no longer pin down that surplus closes while the pool is left alone. Instead, the test builds a Reaper, asserts that Start succeeds, and passes link() in the options. Start matters because Watch keeps nothing unless the thread is running. The Reaper is declared first, so it outlives the DB the test opens. The test still needs to check that surplus survives under load and closes only after idling.